Deciding whether a loaded file is hex text or raw bytes takes too long on large files, such as a saved image of memory that can run to hundreds of megabytes, because the check works through the whole file. The check should look only as far as it needs to. The existing rule must not change: a Start key up to character 511 means hex text, and past it means raw. Characters must still count as characters, even letters built from combining accents.

Today `isHexText` compares `left(text, 9)` with "Filename:" and then calls `findfrom(text, "Start   :", 1)` on the entire text. It accepts the file only if the position is between 1 and 511. Position is counted in characters, not bytes; the current test pins that down with 499 two-byte "ä" letters. That counting probably walks grapheme by grapheme, so each call pays for the full file length even though only the first few hundred characters can matter. I will check the text against a head of it instead. Cutting a fixed number of bytes would be wrong, because a character can take many bytes. A letter with three combining accents is seven bytes, so 511 characters do not fit any fixed byte budget. So I start at 4096 bytes and keep doubling until `graphemebounds` reports more than the characters needed. I ask for one extra because the cut may split the last grapheme. If the doubled size reaches the text size, I use the whole text. The head must cover 511 + 9 characters so that a key starting at 511 is found in full.

The test should cover both letter kinds, "ä" and "a" with three combining accents. For each it should use 499 letters, which still counts as hex text with start 0x4000, and 500, which makes the file raw at 0x1000. It should also cover both a short body and a long one of 1000 hex lines, so that the cut path actually runs.